The format of keypass.enc is defined twice. The module reads it, and the key-maker tool writes it with its own copy of the Triple-DES derivation, IV and Base64 line handling. The two copies can drift apart. The module should offer the writing side itself, so tools and tests produce exactly what the reader accepts.

Right now ReadKeyPassword derives the Triple-DES key from the key phrase itself, using EVP_BytesToKey with MD5, no salt and one round. It uses the fixed kKeyPasswordIv, reads the first line, Base64-decodes it and decrypts it through RunCipher. Over in the key maker, orvkeys::SealKeyPassword repeats all of this by hand: its own IV constant, its own cipher context, EVP_EncodeBlock, and an empty string to signal failure. I want one owner. I'll split the key derivation and the cipher call out of ReadKeyPassword into shared helpers, then add a module-level SealKeyPassword that uses them. It returns 1 or the same error codes the reader uses (9104, 9107-9109), so callers get a real reason when it fails, not just an empty string.

The reader only takes the first line, so the sealed text has to be one line, however long. The module's Base64Encode may wrap its output, so I'll strip every LF and add a single one at the end. MakeMerchantKeys switches to the new call and checks its result. The key-maker header comment stops describing the format and points at the module instead. The key password test helper calls the module directly and expects 1. A round trip through ReadKeyPassword should pin down that it recovers the first 4 characters, including for a long password whose Base64 would otherwise wrap.